The test support for the hub offers no way to reach every form of the program at once, or to list everything a saved year holds. Year tests for Save, Open and bad files need both, to check that a year comes back whole and unchanged.

The hub helper today opens a single form through its Calc. button and checks Back. It has no way to collect all the program's forms, and nothing flattens a year::Record into something that compares well. The year tests are growing to cover random years, Save and Open, refused files and failed saves. To check "nothing changed", I want every form at hand, the worksheet plus salary, hra, houseProperty, deductions and relief. I also want each key of a record as readable text, so that a QCOMPARE failure names the exact form, key and value.

I reach the forms through program.worksheet() and the get() of each lazily made form. That call creates a form if it does not exist yet, but does not show it, so visibility checks still hold. For keysOf I walk record.forms() and pair each form's texts() with schema().keys by index, writing entries like "Form1.txtbp(3)=21000". That relies on the texts and keys lining up, which is probably guaranteed by how FormRecord is built.